Starting the sound thread is slower than it should be. The player opens the audio device to check that one exists, then closes it at once, and that close waits on SDL's audio thread for up to a buffer's time. The check should stay, and a missing device should still be reported at start. The start itself should not pay that wait, and no device should stay open while the game is silent.

Right now the player's open path opens the device so that a missing device is reported early. It then calls CloseDevice before returning true. Closing waits for SDL's audio thread, up to a buffer's time, and that wait lands on whoever is starting the sound thread. My plan is to drop that close from the open path and leave the device open. The first thing the lambda in StartSoundThread does is call player->Stop(), guarded by a null check because player may be absent. That moves the blocking close onto the sound thread. I'm assuming Stop closes the device; I still need to confirm it does. The early error message stays as it is. The other option, skipping the probe and opening lazily, would lose that message.

The existing test now races, because right after StartSoundThread returns the device may still be open. Checking AudioThreadRuns() as false once would be flaky. The test should instead wait until the audio thread becomes false, and keep the other checks: the thread is running, and there is no "sound: " log line.